The GUI upgrade tests and the command-line flash tests each carry their own copy of the same helpers: reading a file, hashing bytes through `sha256sum`, and the expected numbered step lines with and without the splash step. The copies have already drifted; the two hash helpers take different arguments. Several GUI tests also sleep a fixed 300 ms and then assert, so they fail on a slow machine and waste time on a fast one. I want one shared definition that both suites rely on, and waits that end when the awaited state actually appears.

Right now the GUI test file defines its own `read_file`, plus a `sha256_of(path)` that pipes a file through `sha256sum`. Its `expect_flashed` first writes the expected bytes to an "expected-" scratch file with `write_file_bytes`, then hashes that file. The CLI flash test has a nearly identical `read_file` and a `sha256_of(bytes, scratch)` that does the writing itself. Both files also spell out the same eight- and nine-line step texts, from "1. Extract the image." to "9. Finished, Reboot now!!" or "10. Finished, Reboot now!!". When the application changes a step's wording, both places have to change, and nothing forces them to agree.

I'll move these into one shared support header under tests/support, in an `upgrade_expect` namespace, and pull the pieces in with using-declarations. For the hash I'll keep the bytes-plus-scratch form the CLI test already uses. It serves both callers, and `expect_flashed` then no longer writes the scratch file itself. `write_file_bytes` stays in the GUI file because other tests probably still use it. The expected lines will be `std::vector<std::string>`, because that is what the CLI test compares against. The GUI test compares `QStringList`s, so I'll add a small `to_list` there instead of bringing Qt types into a header the CLI test includes. `lines_without_splash` stays a `QStringList` in the GUI file, built from the shared vector, so its call sites don't change. The test targets in the build files need to see the new header, and that still needs checking.

The second problem is timing. `DamagedContainerNeverReachesTheBox` and `ImageWithoutBootPartitionNeverReachesTheBox` call `QTest::qWait(300)` and then compare the log exactly. If extraction takes longer than that, the log holds only the first line and the test fails for no real reason. The file already has `pump_until`, which runs the event loop until a condition holds or a limit passes. I'll wait there until `lines().size() >= 2`, with a 10000 ms limit, under `ASSERT_TRUE` so that a timeout stops the test cleanly. The exact `EXPECT_EQ` afterwards still catches a wrong second line. One trade-off: the old sleep gave any unexpected third line a chance to show up before the comparison. Now the check can run the moment the second line lands. That is acceptable, because the `worker_alive` and gauge checks that follow still cover whether the run really stopped.

`ExitDuringAFlashEndsAtOnce` is subtler. It waits for `tftp_running()` and then sleeps 300 ms, hoping the box, started with `--stall-at 3`, has begun taking data and stalled before Exit is clicked. A running server is not proof of that. I'll make the condition `tftp_running() && tftp_bytes_served.load() > 0` inside the existing 60000 ms `pump_until`. That says directly what the test needs: a transfer is under way when Exit is pressed. I'm assuming `tftp_bytes_served` is the atomic counter the fake TFTP side already keeps, and I should confirm that.

Before settling on shared vectors, I considered having the CLI test use Qt lists too, but it has no other reason to depend on Qt containers. I also considered just raising the sleeps. That only makes the failures rarer and the suite slower.

Test-wise, the refactored suites should pass unchanged. `WholeUpgrade` and `WholeFlash` should compare against exactly the same step text, and the flashed-partition hashes should still match `sha256sum` output for each image part. The three formerly sleeping tests should pass without any fixed delay, and the Exit test must still finish promptly, measured by its `QElapsedTimer`.